Entry rows are read strictly by column position, and the only guard is that the row has enough columns. If someone adds or reorders a column in the shared entry SELECT but not in the position list, or the reverse, values land in the wrong fields. Often nothing fails, because a text read into another text field reads fine. Debug builds should catch any such mismatch right away, while release reading stays as it is. The store also forwards errors in several hand-written or file-local ways, and it should use one shared way.

Today `zeile` checks only that `spalten_zahl()` is at least `kSpaltenZahl`, then reads each field through an index from the `Sp` enum. The enum and `EINTRAG_SPALTEN` are two separate lists that must agree position by position, and nothing checks that they do. If a column is inserted in the middle of the SELECT, the count check still passes and everything after it shifts by one. Some of those shifted reads fail with a type error. Others, like text into text or an optional integer into an optional integer, succeed with wrong data.

I want a table of the expected result names in enum order, with a `static_assert` that its size equals `kSpaltenZahl`. That catches an enum that grows without the table growing. Each row is then compared against the table by `sqlite3_column_name` inside an `assert` in `zeile`. I don't want to switch to looking columns up by name on every row: positional reading is cheap and correct once the lists agree, and the disagreement is a programming error, not a data error. Under `NDEBUG` the check compiles away, so the helper needs `[[maybe_unused]]` to keep that build quiet. It needs raw access to the statement through `zeile.roh()`, and I still have to confirm that `db::Anweisung` offers it. I also have to check that every expression in `EINTRAG_SPALTEN` carries an `AS` alias with exactly these names. Derived ones like `eltern_titel`, `unterpunkte_offen` or `ebene` probably do, but without an alias SQLite reports the expression text and the assert would fire on correct code.

The second part is error forwarding. This file has its own `KH_SPALTE` and `KH_TEXT` macros plus many spelled-out `if (!x) return fehlschlag(std::move(x).fehler())` lines. The JSON readers do the same through `KH_FELD` from `store/json_feld.h`. I'll use the shared `KH_TRY` (forward the error of a named result) and `KH_TRY_SETZEN` (assign the value or forward the error) everywhere, and drop the local macros. `KH_TEXT` wrapped `text_sicht` with null not allowed and dereferenced the optional. To fit the shared macro, I give that a small function, `text_pflicht`, that returns a plain `string_view` result. The `strikt` fallback inside `text_sicht` uses `KH_TRY` too.

The result types differ. `eintrag` returns `Ergebnis` but forwards `DbErgebnis` failures, and `KH_TRY` must expand to the same `fehlschlag(std::move(x).fehler())` so those conversions keep working. Template arguments are now inside the call expression, as in `spalte<std::optional<uint32_t>>(zeile, k)`. A comma there would only split macro arguments if it sat inside angle brackets, and none of the reads here have one. The views from `text_pflicht` point into SQLite's buffer just as before, and they are used before the next step. `historie` reads its own SELECT by index 0 to 7, so the name check doesn't apply there.

The same edits land in the other store files: `KH_FELD` becomes `KH_TRY_SETZEN`, and the `json_feld.h` includes go away. Alongside that, the write path binds by named parameters, so INSERT and UPDATE no longer need the `versatz` offset. Wherever the shared macros are used, their header must be included.

For tests, the existing read tests should pass unchanged, and in a debug build they now also prove that `EINTRAG_SPALTEN` and the name table agree. I want at least one test that reads a single entry and one that reads an entry with sub-items, so both SELECT suffixes go through the assert. The error paths should still hold: a row shorter than `kSpaltenZahl` yields the `Fehlt` error, and a non-text status column yields a type error rather than a crash.